The test support code keeps its own copies of small helpers. Each test file wraps picking a free loopback port, polling until a condition holds, and opening a loopback socket from a chosen source address. These copies should go, and each test should use one shared implementation, so the helpers cannot drift apart.

In this test driver, FreePort is a one-line wrapper that only forwards to station_test::PickFreeLoopbackPort, and it adds nothing. The other test code has the same kind of duplication. WaitFor has its own deadline-and-sleep loop in a source file, even though a generic polling helper exists in the process support header. StrangerRefused builds the socket by hand: it binds to 127.0.0.2, connects in a retry loop, and the bind and connect are chained into one boolean. I want one shared place for these helpers so the harnesses behave the same way.

Here I will drop FreePort and call PickFreeLoopbackPort directly where report_port is chosen. Nothing else in this file appears to use FreePort, but I should grep to confirm. WaitFor becomes an inline header wrapper over PollUntil that keeps the 2 ms step and the 5 s default. StrangerRefused moves to ConnectLoopback, retried inside WaitFor, and returns false if no connection is made. The existing tests should pin down that behaviour is unchanged: the round trip still reports on the chosen port, and a stranger from 127.0.0.2 is still closed unread.